Today the program reads and writes everything relative to where it sits or where it is started. It finds its braille table and key-name file in the current folder, saves the memory image "ram.dat" in the current folder, and keeps its settings file beside the executable. That is fine for a copy unpacked in a folder. It breaks for a copy installed under a system prefix, where the program's folder cannot be written and the user may start it from any directory.

An installed copy should work from any folder. It should read its data from its installed data folder and keep settings and the memory image in the user's XDG config and data folders. It must leave the current folder untouched. An uninstalled copy should go on behaving as it does now.

Right now `main` builds `settingsFileName` from the executable's path and base name. The memory image code opens a fixed "ram.dat" relative to the current directory and syncs ".". `LoadBrailleTable` and `LoadEchoKeys` pass the bare file names straight to `readWholeFile`. Nothing knows whether the program is installed. Even patching each of these separately would not be enough, because each makes its own guess about location.

I'd rather decide all the places once, at start-up, in one `fileLocations` value, and have every reader and writer ask it. `LocateFiles` takes the executable path and an environment lookup. It recognises an installed copy by a marker file beside the program that names the package and the relative data folder. From that it fills in the settings file, the ram file, the data lookup through `DataFilePath`, and a desktop file name. Passing `std::getenv` in `main` but a lambda in tests keeps HOME controllable without touching the real environment.

Since the XDG folders may not exist yet, both `ReplaceFile` and `SaveRam` now call `PrepareFolderFor` first. `SaveRam` also has to fsync the image's own parent folder instead of ".". When the ram path has no parent part, as in the uninstalled case, it falls back to "." so the old behaviour holds. `main` also sets the application name from the executable's base name, so a launch through a symlink still reports the program's own name. It sets the desktop file name only when one was found.

The test should reproduce an installed layout inside the temp folder: a libexec program folder with the marker and a share data folder holding the copied sounds, table and key files. It runs from an empty cwd, with HOME pointing into the temp tree and `settingsFileName` taken from the located files. After creation it should check:
- no error box appeared;
- the table and key names loaded;
- after show and exit, the ini sits under .config/kvatra-basic and ram.dat under .local/share/kvatra-basic with 65536 bytes;
- the cwd is still empty.

`TearDown` must reset `fileLocations`, so later tests go back to the default locations.